Writing a timer or counter through WriteArea goes to the wrong element. The write address is the start multiplied by 8, so timer 3 lands on element 24 of a CPU or the simulator. That silently overwrites an unrelated element. Writes should reach the element that a read of the same start returns.

WriteItemAddress handles bit access first. It gives timers and counters a length of (count + 1) / 2 words, which is right. But it also multiplies the start by 8, as it does for byte and analog areas. Reads already address timers and counters by element number, so the write path is the odd one out. The simulator test currently locks the bug in: it expects Start 24, finds the word at get(24), and sees element 3 still unchanged. The fix is to pass the start through unchanged for the timer/counter branch only. The analog and byte branches keep multiplying by 8, because they really do use a bit address.

The simulator test should then expect Start 3 and a length of one element. It should read 0x0123 back from element 3 and leave element 4 at 0x0456. The interop test against Snap7 also needs updating. Snap7 takes element n from byte n >> 1, so a write to timer 2 lands where timer 2 reads. The header note about where writes land has to be reworded to match.